The solution and task pages sometimes clip column titles or hide columns. If the language is switched while a page is at its opening width or wider, and the page is then narrowed, the new language's titles get cut off. They only stay whole when the switch happens at the page's smallest size. The solution page has a second fault. When it is opened again for a task whose box kinds have longer names, the positions grid beside it gets a horizontal scroll bar. Every column should be in sight when a page opens, and titles should stay whole at every later size, whatever size the page had when the language changed.

Column widths on these pages are taken when the page is first resized, then scaled up in proportion as the page grows, and never go below the saved widths. When the language changes, `WidenColumnsToTitles` widens any column narrower than its new title. It widens the saved width as well, so the scaling keeps the title whole. The trouble is the early `continue`: when the column's current width is already at least the title's need, the function skips that column entirely, and its saved width stays where it was. At the smallest size the listed widths equal the saved ones, so the bug never shows. At the opening size, or a wide one, the columns are scaled wider than saved. A long French title can fit for now, its saved width stays short, and narrowing the page brings the column back to that short width. The title gets clipped.

The fix is to separate the two jobs. The visible column is widened only when it is too narrow. The saved width is widened to the title's need whenever it is below that need, whatever the column looks like right now. The saved sum has to grow by the same amount, because the scaling uses the sum. Empty saved widths stay empty, as before, and columns with no listed width (negative) are still skipped. The header comment for the function should say this.

The solution page's scroll bar comes from ordering. `resizeEvent` calls `FormResize`, which sizes the positions' columns, and only then `fitDistrGrid`, which may change the box kinds grid's minimum width. So the positions are sized for a width they no longer have. The `columnsFitted` signal from `DistrGrid` calls `fitDistrGrid` alone and never re-sizes the positions. When the page reopens with longer box kind names, `DistrGrid` grows, `PositGrid` loses width, and its columns overflow. I could just call `FormResize` on every fit. Instead I'll have `fitDistrGrid` return whether the minimum width really changed, and return early when it didn't. The `columnsFitted` handler then calls `FormResize` only in that case, which avoids needless re-scaling. After setting the new minimum, I activate the layout so the positions grid gets its new geometry before its columns are sized. Otherwise `FormResize` would still see the old width. In `resizeEvent` the order flips: fit first, then resize.

Tests need reliable language state. The fixture's teardown currently calls `SetLanguage(false, English)`, which only fills the tables and does not apply the language. Windows built in a later test would then come up in whatever language was applied last. So setup applies English, and teardown applies it too. With that in the fixture, the per-test English switches in `GridPairOfAPage` and the window-shot fixture can go.

The tests should pin down several things. `WidenColumnsToTitles` leaves a column scaled to 1000 at 1000, while its saved widths and sum match those from the narrow case. The language test becomes its own suite, parameterised by page and by switch point: smallest, opened and wide. Each case checks the titles at opened, wide and smallest sizes, and checks that some column grew beyond its taken width. A new check on both pages asserts that at the opening size each header's length fits its viewport and no horizontal scroll bar shows. A solution-page test shows the page wide once and hides it, then solves a task with a long box kind name and shows the page again. It asserts that `DistrGrid` got wider and that `PositGrid` still fits with no scroll bar. It needs a couple of event-loop passes so the fitted signal can arrive.

For checking by eye, a window shot of the solution page switched to French at its opening width and then narrowed would help confirm the result.